The renderer only takes built-in palettes or GIMP palette files. Users want palettes made on the spot: a random one from a number (random:N), or a gradient given as stops (gradient:P=#RRGGBB,...). They also want a --mirror option that runs the palette there and back, so the rotation has no hard edge. A saved PNG has to record these choices and read back with the same colours, so the picture can be rebuilt exactly.

Right now RecipeFromTexts accepts a Palette text only if it names a palette file or a stored palette, and everything else is Invalid. ReadSavedPicture fills saved.Colours from LoadStoredPalette for any name that is not a palette file. A recorded random: or gradient: name would be refused, and a mirrored picture would read back with the wrong colours. My plan has three parts. First, accept made palette names as they are written, without AsciiLowered, because the text after the colon carries meaning. Second, read an optional Mirror text that must equal kMirroredText, and set PaletteMirrored from it. A Mirror text with any other value is Invalid, the same way Tiling is handled. Third, for stored and made palettes, take the colours from ShownPalette(recipe, LoadNamedPalette(name)). That is the same path the command line uses, so mirroring and made palettes behave the same whether they come from a run or from a file. Palette files still take their colours from the picture's own colour table, which already holds what was shown. I'll add a comment saying that.

Writing the recipe also has to change, so that RecipeTexts and RenderCommandLine emit Mirror and --mirror. The test should check three things. The pixels match Mirrored or made colours. ReadSavedPicture returns the same palette. Rerunning the recorded command rebuilds the file byte for byte.